A message box whose text or details run long can grow taller than the screen. With its details shown, the box can run off a laptop's screen, and then its Evet/Hayır buttons cannot be reached, so the user cannot answer it. Every box should stay within its screen's free area, whether its details are shown or hidden again. Text taller than the screen should scroll in an area of its own. The details field should shrink, down to six lines, and scroll. Every button should stay visible. A box the screen has room for should look exactly as Qt makes it today.

Today ui::make_message_box turns a MessageBoxRequest into a plain QMessageBox and leaves the sizing to Qt. Qt sizes the text label to its whole content and gives the details field a fixed height; the case that fits on the screen expects that field to be sixteen lines high. Nothing in this sizing looks at the screen. A text of sixty wrapped lines, or two hundred lines of details, makes a box taller than the screen's free area. Its button row ends up below the bottom edge, and the box cannot be answered. This matters most for the waiting-save question asked at start-up, which can list many saves.

One fix the callers suggest is to shorten what they send. The waiting-save question is being reworked that way: a short head, the account moved into the details, and a line each for the saves. That keeps the common case small, but it does not bound the box. Any caller can still pass a tall text or a long list, and the details field alone can push the buttons off. So the limit belongs in make_message_box itself. The box has to be fitted to mb->screen()->availableGeometry() and not trusted to fit.

My plan keeps the Qt box untouched when it already fits, so the short-text case must come out with no QScrollArea and a sixteen-line details field. Only when the text would be too tall does it move into a QScrollArea. There it sits in a word-wrapped QLabel no wider than the viewport, so nothing scrolls sideways and only the vertical bar moves. When the details are shown and the box would be too tall, the details field gives up height first, down to a floor of six lines, and scrolls. Below that floor the text area gives way instead. Qt lays the box out again each time the details button is toggled, so the fitting has to run after every show and hide, not only at creation. I still need to look at how best to catch that relayout.

Several edge cases need care. The text arrives with \r\n line ends, and the label should hold it with plain \n, every line present to scroll to. A box without details has no ActionRole button at all, so the test must not expect one. After the details are hidden again, the field must really be invisible and the box must still fit on its screen. Every button has to lie inside both the box and the screen area, not just the frame as a whole.

A shared helper, expect_on_its_screen, goes next to the other test support for real boxes. It checks the frame's height against the available area and that the area contains the frame. It also checks each button's visibility, its global rectangle and its place inside the box, and it reports the sizes as text when a check fails. The waiting-save logon test uses it too, with Qt's Turkish captions loaded, so the box is checked the way a user sees it.

The new test covers three cases: a short text with a long list, a tall text with a long list, and a tall text alone. Each case shows the box and clicks the details button if there is one. It saves a screenshot, checks the box is on its screen, and checks the scroll area and label contents. With details shown, the field must hold at least the expected number of lines and still scroll. Then it hides the details and checks the screen again.